The interpolation tests split the grid-orientation checks and the no-solution failure checks into two tests, and each builds its own temporary directory. I want them to run as one test sharing one directory. The suite should keep checking all the same behaviour while repeating less setup, as is being done elsewhere in the test suite.

Right now `OrientationOfEachGridKind` creates a `TempDir`, writes grids such as `g.txt` into it, and checks `firstDataColumn` for each input kind. Then `FailuresEndWithoutASolution` creates a second `TempDir` just to write `header.csv` and run its table of `Case` entries against a thin `IntGrid`. The two are independent, so the second directory and the test boundary add nothing. The plan is to drop the boundary and the second `TempDir`, let the failure cases continue in the same body against `dir`, and rename the test to `OrientationOfEachGridKindAndFailuresWithoutASolution` so that a report still names both behaviours.

Sharing one scope brings two risks, and both still need a look. The first is name clashes: `thin`, `Case` and the case list must not collide with locals from the orientation part. The second is file clashes: the failure cases' files must not reuse a name the orientation part already wrote, such as `g.txt`. The orientation checks use `EXPECT_EQ`, so a mismatch there still lets the failure cases run. However, that line dereferences the result of `interpolate`, so a missing result would stop the whole merged test rather than only its half. No assertions change. The test should keep pinning down the same first data columns and the same failure outcomes per case.